When the desktop session ends, whether by logout, shutdown, SIGTERM, SIGHUP or Windows' end of session, the bar is killed without saving. Changes made since the last "退  出", such as progress and options, are lost. Separately, some X11 compositors ignore the bar's translucency and show it fully opaque. The bar should save on session end and stay translucent after every map.

Today only Exit() ("退  出") writes the settings through player_->SaveSettings(). If it fails, Exit() shows a box and then calls EndRun(). When the session ends instead, no path saves. I'll add EndSession() for signals: it saves, stops playing, releases speech and calls EndRun(). I'll also add SaveForSession(), which only saves, for the session manager's commitDataRequest, because the manager ends the program itself afterwards. Both report a failed save on stderr, since nobody is there to answer a dialog. A second signal during shutdown must not save or end twice, so a sessionEnding_ flag guards EndSession(). main connects the signal source and commitDataRequest to these two.

For the opacity, Qt writes _NET_WM_WINDOW_OPACITY only when the value changes, and the write before the first map is apparently ignored by some compositors. Setting it once more in showEvent might still come before the real map, so I'll override nativeEvent and rewrite the property on each X11 MapNotify, skipping opaque windows. A test should listen from its own X connection. It should check that the opacity property is written after MapNotify on the first show and again after hide and show, and that the written value matches the set opacity.